Every intensity lookup scans the whole spectrum, and ray generation does one per ray, so large spectrum files with many rays get slow. Lookups should become fast while giving exactly the same intensities as today, including for spectrum files that are not sorted.

CSpectrum::Lookup walks the point list. Among the points whose wavelength is at or above the query, the one that comes first in list order supplies the intensity. Ray generation probably calls this for every ray, and the test helper now builds rays from their indices through batch.sources.Make. That makes the cost rays times points. I can't simply sort the spectrum and stop at the first match, because file order decides which point answers. A sorted copy of an unsorted file would give different intensities.

My plan is a small index built once per spectrum. It holds the wavelengths in ascending order. For each sorted position, it stores the intensity of the point with the least list position among that position and everything after it. A query then finds the first wavelength at or above the input by binary search, which is O(log S), and reads that stored intensity. Duplicate wavelengths work because the suffix starts at the first equal value and so covers all of them. -0.0 and 0.0 compare equal, so they behave the same way here.

A query above every point has to return whatever the scan returns there, and I still need to check what that is. The test should compare the index to the scan on a spectrum of several hundred points in pseudo-random order with many repeated wavelengths. The queries should run in half steps from below the lowest wavelength to above the highest.